The program's main menu is awkward at an interactive terminal. It reads the choice a character at a time from standard input. Stray text typed on the line, such as "12" or "quit", is taken as several choices in a row. An empty Enter gives no fresh prompt. When a demo finishes, the menu is redrawn straight away, so the student may not get to read the demo's results. At a terminal I want each choice to be one whole typed line. Anything other than a single character should be reported as an invalid choice. An empty line should just ask again. After each demo, the program should wait for Enter before the menu comes back. Piped or file input must keep working as it does today.

At present readChoice works off std::cin. It returns false at end of input. If a demo left the stream failed, it drops that line and reads the choice after it. A whole line is never read, so at a terminal leftover characters spill into later choices. runMenu then loops straight back to showMenu after runDemo. Other parts of the same work bring inputIsTerminal, readTypedLine and the dialog's readTypedAnswer. readTypedAnswer reads a trimmed line with editing and drops any words left over from the line before. Because of that, the menu can use it at a terminal rather than mixing line reads with std::cin.

In the terminal branch, I loop on readTypedAnswer. A non-empty line becomes its single character, or '?' when it is longer. The '?' is not a valid demo, so runDemo rejects it and the usual "Invalid Choice" message appears. An empty line re-issues only the prompt, so I factor out showPrompt instead of redrawing the whole menu. End of input (Ctrl-D) returns false, which ends the program as Q does. The non-terminal path stays exactly as it is, so answer files behave the same. After a valid demo at a terminal, runMenu calls readTypedLine with "Press Enter to return to the menu." as a terminal-only prompt. That way the text never lands in redirected output. A quit choice does not pause.

Tests should check the following. Redirected input gives the same transcript as before. At a terminal, "12" reports invalid, and an empty line shows only the prompt again. "q" quits, and Ctrl-D at either the prompt or the pause exits cleanly.